The main window's title shows only the form caption. It never names the open design file and never signals unsaved edits, so users can't tell which file they are working on or whether it needs saving. The title should include the file name and mark unsaved changes.

Right now MainWindow::ApplyWindow sets the window title straight from f_.Window.Caption, and only when the Window's change counter moves. For the command-line open test that gives "RIDARAZ   RERIVOZOV  Dual Slope Design", with no sign of field.DSD. I want the shown caption to add " - " and the file name, plus a trailing "*" when the design differs from what is on disk. That marker depends on file state as well as on the Window properties, so the title has to be worked out and compared on every sync. Leaving it inside the change-counter check won't work, because saving or editing doesn't necessarily touch Window. Other tests that check titles need the file suffix too.

In this test the file is opened from the command line and nothing has been edited yet. The expectation should pin down the exact title with " - field.DSD" and no asterisk. That shows a plain open counts as clean, unlike the design-menu case where fresh results make the title end in "field.DSD*". An exact EXPECT_EQ catches a stray dirty marker or the wrong separator.